When a user first sets up their configuration, the configuration directory is recorded under a HKEY_LOCAL_MACHINE key. The registry file code tries the machine-wide file first. On a machine where that file is writable, one user's personal directory therefore becomes the setting for everyone. The per-user setup should record the directory for that user only and never touch the machine file. If a machine-wide value is already recorded, it would hide the user's value, so the setup should fail clearly and say why instead of silently writing a value that is never read.

Today `Write` routes a LocalMachine change to the machine file first. It loads that file, notes whether the value already exists there (`shadowing`), applies the change and saves it atomically. It falls back to the user file only when that save fails, and even then it refuses if the machine file holds the value. `SetUpConfiguration` calls `SetString` with `Hive::LocalMachine` for the "CFG" value. Whether the value ends up per-machine or per-user therefore depends only on file permissions, when it should depend on intent.

I'll add an optional `userFileOnly` parameter to `Write`. It skips both the change to the machine document and the machine save. The `shadowing` check stays, because a machine value would still win on read. On top of this I'll put `SetStringForUser`, which mirrors `SetString`: the same GBK-to-UTF-8 conversion, with the flag set. I could have changed the caller to use a HKEY_CURRENT_USER hive instead, but the readers look the value up under LocalMachine. Keeping the hive and choosing only the file keeps lookup unchanged. The line-break guard still applies first. `SetUpConfiguration` switches to the new call, and its error message names `UserFile()` and explains that a machine-wide directory takes precedence.

The test should pin down several things. A user-only write to a LocalMachine key must not create the machine file, and reading through `GetString` must return the user's value. After a machine-wide `SetString` of the same value, the user-only write must return false rather than succeed in vain.